Record reading checks its length prefix and slices its payload with its own copy of the logic, separate from how other blocks are read. The two paths can drift apart. Records should be framed, validated and reported through the same single path, with the same diagnostics and behaviour as before.

Right now readRecord clears lastBlock itself, reads a 32-bit length, and reports its own problems. It gives LengthUnreadable when the read fails, LengthZero when the stored size is 0, and LengthPastEnd when the size exceeds fileLength minus the current position. Only that last case also calls fail(). It then slices the bytes, advances memory.position and passes the span to recordInflater. This framing is probably what other block reads need as well, so keeping a private copy here means any fix to the checks has to be made twice. I'll have readRecord delegate the framing to the shared block-taking routine, passing its record flag and an OutputContent. Any non-BlockOk result goes straight back to the caller, and stream.bytes is then handed to the inflater.

The routine has to reproduce everything readRecord did, or the move changes behaviour. That means resetting lastBlock, recording storedSize, setting the same BlockProblem values, calling fail() only for the past-end case, and advancing the position by exactly the stored size. What the flag selects inside the routine still needs a look. Tests should cover four cases: a truncated length, a zero length, a length running past the end of the file, and a valid record that inflates and sets contentSize. In each case the result and lastBlock should match the current behaviour.